The radio simulator, orvane-radio-sim, has no help option. Its usage text also leaves out the stall-write=N fault kind, so someone scripting hostile-input tests cannot find that fault from the usage. The simulator should take --help (and -h) and print a usage text that is complete.

ParseSimOptions goes through the arguments. It handles --pace as a bare switch. Every other option goes through the check that a value follows it (i + 1 >= args.size()). As things stand, --help or -h would reach that check and then either fail as a missing value or be treated as an unknown option with an argument. So I handle --help and -h beside --pace, as flags with no value: each sets options.help and continues. The caller, probably the simulator's main, still needs a look. It has to see help, print SimUsage and exit without starting the link. SimOptions needs a help field if it lacks one.

SimUsage gets [--help] on its synopsis line and stall-write=N in the KIND list. The fault parser probably already accepts stall-write, so only the text is behind, but I'll confirm that. A test should pin down that --help and -h set help even among other options. It should also check that a value-taking option given last still fails.